The same small helpers are copied across many files. One turns line breaks in outside text into blanks before it reaches a header or command line. One asks whether verbose or debug output is on. One closes a FILE when it goes out of scope. Each copy can drift from the others, and the closer already exists under two different names. I want one shared definition of each that every file uses.

Today the CR/LF-to-blank loop is written out in full in several places: LoadAttachment on the Content-Disposition buffer, SetOrganization, OneLine, OrganizationLine, a WithoutLineBreaks in an anonymous namespace in the envelope code, and a BlankLineBreaks in the content-type lookup. Chatty() is defined locally in two files, and other files test g_Verbose || g_Debug inline. The FILE closer appears as CFileCloser in two files and as CloseFile/FilePtr in a third. I will declare all of these once in this globals header. Chatty and the closer are small, so they can be inline. BlankLineBreaks (in place, on a char buffer) and WithoutLineBreaks (which returns a std::string copy) get declared here and defined next to CopyText. That means including string, memory and cstdio here.

Each caller then drops its own copy and uses the shared one. Files that did not include the header before, such as the envelope and content-type code, need the include added. The anonymous-namespace copies have to go, or calls to them become ambiguous. OrganizationLine can go entirely. Behaviour should not change. A test should check that both CR and LF become single spaces, that the length stays the same, and that empty strings are handled.